Several DSP test files each define their own private helper that runs one stereo block through an effect the way the plug-in host does: clear the read meters, process in place, then reset the event queue. The copies are identical except for their names (ProcessOnce in some files, ProcessBlock in others). If the host sequence ever changes, every copy has to be found and updated, and one missed copy would silently test something other than what the plug-in runs. The tests should share one way of processing a block, so the sequence is stated once and behaves the same in every effect's tests.

Today the stereo cross-delay tests, the LCR BPM delay tests and the decimator tests each carry an anonymous-namespace ProcessOnce. A shared test header has an inline ProcessBlock that the flanger and another effect's tests (CFx020Dsp, CFx023Dsp) call. All of them do the same three steps on a CR4417FxDsp. They call ClearReadMeters, then ProcessReplacing with in.Channels(), out.Channels() and the frame count cast to int32_t, taken from in.left.size(), then ResetEventQueue. The duplication is the need. The existing comment on ProcessBlock, "the way the plug-in does", is a claim each copy has to keep true on its own.

I am replacing all of them with one shared ProcessStereoBlock. Simply promoting the header's ProcessBlock to cover everyone would also work, but that name is generic. The frame count comes only from the left channel of the input, and I would rather the name say it handles a StereoBuffer pair. I am taking a fresh name instead of reusing either old one. A file that still has a stray local ProcessOnce or ProcessBlock would then fail to build rather than silently keep its own version. The flanger and CFx023 tests call ProcessBlock with CFx020Dsp and CFx023Dsp objects. So the shared helper has to accept those types, probably because they derive from CR4417FxDsp; I need to check that. Where the helper lives also needs a look. The simplest spot is the shared test header that held ProcessBlock, but I should confirm every test file that switches over actually includes it.

The call sites change only by name: impulse responses, sine-gain measurement, the overload loops, the non-finite input tests, the decimator block-size comparison, and the silence tails. Each passes in and out buffers of the same length, so using in.left.size() as the count stays right. The decimator block-size test splits a long signal into varying n-frame blocks. There it matters that the helper still resets the event queue after each block, so a queued parameter change lands only in its own block. The helper must keep the exact ordering of the three calls. Any test that checks meters or queued changes depends on ClearReadMeters coming before processing and ResetEventQueue after it.

No new test is needed for the helper itself. The existing suites are the check: every effect test should produce the same numbers as before. In particular, the decimator's "does not depend on block size or where a queued change falls" test and the flanger's ClearState test pin down that the host sequence has not moved.